Joining audio-only files is labelled as video. The save dialog says "Save Video" and the progress sheet always says "Joining Audio...". The wording should follow what is actually joined: "Audio" when every row is audio-only, "Video" otherwise, including an empty list. That way the dialog, progress and alert texts all match the output.

Today the save dialog title in runJoinPreflight is hard-coded to "Save Video". runJoinJob always shows "Joining Audio...". So one of the two is wrong for any list. The extension already comes from outputExtension, next to isJoinableList, so I'll put the media decision in that same file. joinMedia returns audio only when every row's mediaType is exactly "Audio". An empty list counts as video, which keeps it consistent with the ".mp4" an empty list gets. joinMediaName and joiningTitle turn that choice into the texts, so the dialog and the progress sheet can't drift apart.

The result is a JoinMedia value declared in JoinOutcome.h, and it gets stored on the outcome. That way the end-of-join alerts can probably name the media too. The cancelled and failed outcomes that get rebuilt have to carry it forward. Tests should pin "Save Audio" for all-audio rows and "Save Video" for Audio & Video, Video, and an empty list. They should also check the progress title for both kinds.